The test comparing the compact origin map with the compiler's origin vector only checks the whole decoded `origins()` vector. It never reads single code bytes through the map's reader. Hover looks up bytes one at a time, sometimes moving backward, so a lookup mistake could go unnoticed. The test should cover that path across every sample program.

Right now the compactmapequalsthevectors test builds the compact map, compares its size and codesize, checks that `m.origins()` equals `r.origins`, and then checks each node's info. Nothing in it drives `zv::originmap::reader`, which answers for one byte at a time. Hover now reads placements and titles from the map on demand rather than keeping copies, so the reader's correctness matters more than before. The reader probably keeps a cursor into the runs, so a bug would most likely appear when the index moves backward or skips bytes.

I'll make one reader per map. First it reads every byte forward and compares each to `r.origins[i]`. Then the same reader walks backward, checking only indices divisible by three, so it has to seek rather than step. The backward loop counts down with `i-- > 0` so index zero is included without wrapping. Each failure reports the index and the program text. No production code has to change for this test.